Several modal windows each override the show event with the same boilerplate. Each calls the base show event and, when the show is not spontaneous, runs its own setup through the error reporter. The copies should be consolidated so that every window gets the same "program-shown" handling without repeating it.

Right now ChapterListWindow, LearningScreen and another editor-style dialog each override showEvent. Each one calls ModalWindow::showEvent, checks event->spontaneous(), and wraps its own work in lum::reportingErrors. ChapterListWindow and the other dialog already have a public FormShow() that does the work. LearningScreen's override loads chapters on its instance. The pattern is identical everywhere and easy to get subtly wrong in a new window. For example, someone could forget the spontaneous check, and a window manager re-showing the window would then reload the data.

I'll move the override into ModalWindow. It will call QDialog::showEvent and, for non-spontaneous shows, run a virtual FormShow() that defaults to doing nothing. Errors from it will go through lum::reportingErrors. The subclasses will then just override FormShow, and the existing FormShow declarations gain override. LearningScreen's override becomes a FormShow. I'll probably need to check that no other subclass already has an unrelated FormShow that would now be called unexpectedly on show. The QShowEvent includes move into modalwindow. A test should show each window programmatically and confirm FormShow runs once. A spontaneous show should not trigger it, and a thrown error should still reach the error report.